A saved game is restored without checking that its level is really one of the game's levels. The snapshot names no level, so a level whose block grid has another size or place, or another number of floor areas, loads and is then saved again as if it belonged to that level. Flag bytes such as new-record or level-present also load when they are over 1. I want such saved games refused, with a reason that says what does not match, and nothing of them taken or saved again. Otherwise a damaged save quietly becomes the player's level.

Right now `Engine::readSnapshot` reads the state, the state time, the mode, the new-record flag and the level-present flag with plain `file::read`. It then checks overrun once, under the message "the game's state time is not a number". The flags are bytes, so any value loads, and a 2 or a 255 counts as true. If a level is present it is deserialized. The only refusal after that is "the level's state is cut short or damaged", for records the level itself rejects. Nothing compares the restored level with the level files the game ships, so a grid of a different size, a shifted origin or a different floor area count gets accepted.

For the flags, I'll read both through the bounded flag reader. The existing overrun check stays with the state time, and a second check after the flags gets its own message about a new-record or level flag that is neither 0 nor 1. Otherwise a bad flag would be reported as a bad state time. The same idea applies to the timed-show byte in `AnimatedContainer::deserialize`: it marks the stream damaged when the byte is over 1, so the level's own refusal catches it.

For the level, the obvious fix would be to write the level's name into the snapshot. I won't, because that changes the format and leaves existing saves unreadable. I also can't compare the whole level against its file, because blocks move in play. What a level shares with its file is its two texture names, its level word, its grid head (columns, rows, origin, extra word) and its floor area count. So I'll build a small outline of those fields from the restored `Level` and read the same outline from each catalogue file in the config directory. Reading from a file parses the names and grid head, steps over the block records (a code byte plus four bytes each, until `BlockGrid::endCode`), then takes the level word and a 16-bit floor area count. Any file cut short is simply skipped. A grid head with a zero column or row count is stored as an empty size at (0, 0), which is probably how an empty `BlockGrid` reports itself. That needs a look, or empty grids will never match.

The scan starts at the profile's current level and wraps around, so the likely file is checked first. A file with matching names, word and shape accepts the level at once. I'll remember the first file that matches only on names and word, so the refusal can be specific. If no file has those names and word, the reason says the level is none of the game's level files. If the grid differs, the reason gives both grid descriptions and the file path. If only the floor areas differ, it gives both counts.

When the check fails, the level is deleted and its pointer cleared, like the existing refusal path. The refusal then flows out the same way as the others. Keeping the refused snapshot aside and not resaving it presumably comes from that existing path, but I'll confirm it.

The test should patch a valid snapshot's bytes. For columns or rows, a value large enough to hold every block should give the grid reason. A value too small should give the records reason from deserialization, since no block gets dropped silently. A moved origin should give the grid reason. A block moved past the last column or onto another block's cell should give the records reason, and flag bytes over 1 should be refused. Each case should also show that the screen and the snapshot file are left untouched.